The test session cannot wait for the program to end on its own; tests can only poll conditions on the UI thread, which fails once the main form is gone. Screen pixels and saved screenshots can also come back stale, because pending repaints have not happened yet. Tests need both waits and screen reads they can rely on.

Today Session::wait polls a condition through ui(...) against form(), and wait_stage builds on it. Once the program closes its main form, there is no form to ask and likely no UI thread to run on. So waiting for the end has to check from the test side whether the channel's window still exists, using pelmo::platform::is_window. I'll poll it every 10 ms until the seconds argument runs out, returning false on timeout, and mirror wait's default of 10 seconds.

For screens, pixel and save_screen read the composed surface directly. Painting only happens once nothing else is queued, so a read right after an action can see old content. I'll call settle(), then force update_window on every pelmo::Form::all() inside ui, and do this before both reads. Tests should pin down that a pixel read right after a visual change shows the new colour, and that the end-wait returns true after the main form closes and false while it stays open.